A pay run keeps querying the database for the same rule data over and over. Examples are the list of deduction rules for a contract type, the earnings rules a deduction is taken from, and whether a rule is valid for the pay term at the working date. These answers do not change within a run. On large payrolls this repeated querying slows the run down. The same data should be read once per run and reused, with identical results.

In this file, LinkedPayIns runs a SELECT on RelationsPayInOut every time it is asked for a deduction rule's linked earnings rules. The DeductionStep constructor calls ReadDeductionRules directly for the contract type, and the cover-package check in another file repeats that same read. Each employee and each rule pays for these round trips again, although nothing in them changes during one run. The related files move to a shared per-run memo: `engine.lookups` with the `LookUp` helper from run_lookups.h, which runs the loader on a miss and stores the result. Here I wrap the existing query in a loader keyed by the relationsPayOutId, and I switch the constructor to DeductionRulesOfType, which caches by contract type. I keep the fetch code as it is, so a miss still builds the same QSet.

I prefer this to preloading whole tables up front, because it keeps the queries unchanged and only remembers what a run actually asks for. The cache belongs to the engine, so it should probably be cleared or recreated for each run; I need to check where `lookups` lives. A rule with no links caches an empty set, and that is fine. A test should check that deduction totals are unchanged, and that a second call for the same rule and contract type does not hit the database.